Moving on to the next game of a match depends on global state: it reads the line-up window and whatever game is current. The court screen works the same way. It cannot be driven or tested on its own. The next game should be asked for and set up against the match being played, with its row stored and the rosters reloaded.

A refusal or a failure must leave everything as it was. The screen's captions also need to be translatable.

Today clsGame::GoToNextGame is an instance method, and its own comment admits it reads the line-up window rather than the object. frmGame keeps a file-level g_current pointer and a global pubGame, so whichever screen was built last is the one that counts. The button texts are fixed QStringLiterals and cannot be translated. I will make GoToNextGame static and have it take the MatchSession, so the session owns the game as a shared pointer. It asks the user first and, on Yes, stores the GAME row through the new MatchStore::AddGame and reloads both rosters. Only after that does it swap in a fresh clsGame with the side changed; the deciding game's side is left to the caller. It returns whether the match moved on.

Building the new object and replacing it last means a DbError leaves the session untouched. That is simpler than mutating the current game in place and rolling back. A forward declaration of MatchSession keeps the header light. Adding Q_DECLARE_TR_FUNCTIONS lets the prompt be translated, so QCoreApplication is needed. frmGame now takes the session in its constructor, and its destructor detaches the view because the game outlives the screen.

Tests should pin down three things. A "No" changes nothing. A storage failure throws and leaves the game pointer and the side as they were. On success, the game is a new object with the side changed.